The font wrapper can only paint text straight into an RGB565 buffer in one colour pair. Nothing can ask it what a line of text looks like apart from the colours, or which pixel it would write for each level of glyph coverage. That makes it hard to check or reuse help-text rendering from outside `draw()`, for example to compare rendered text without caring about colours. I want the font to report a line's raw coverage (its size and one value per pixel) and, separately, the RGB565 shade it uses for each coverage level of a given background and text colour, both matching what `draw()` produces.

Right now `Font::Impl::render` does everything itself. It checks its cache of lines keyed by text, background and colour. It turns the two packed colours into `SDL_Color`s and calls `TTF_RenderText_Shaded`. It rejects any result that is not one byte per pixel with a palette. Then it builds a 256-entry RGB565 lookup from the palette, using the background colour for indices at or past `palette->ncolors`. The only public way in is `Font::draw`, which blits that cached line into a caller's buffer. Coverage and colour are never available apart from each other.

What I need is exactly that separation. The shaded surface's pixel bytes are palette indices. Index 0 is the background and the top of the range is the text colour, so the indices are the coverage levels themselves. The palette alone decides which pixel each level becomes. So I split the rendering step into a helper in the anonymous namespace, `renderShaded`. It does the SDL call, the format check and the lookup fill, then returns the surface or null. I also pull out a small `sdlColour` conversion, because the same byte unpacking appears twice. `render` keeps its cache logic and just calls the helper, so its behaviour should not change.

I could route the new queries through `render()` and its cache. I decide against that. Coverage does not depend on colour, so keying it by an arbitrary colour pair would only fill the cache with entries `draw()` never looks up. The shades for a colour pair don't need a real line of text at all. So the coverage query renders with background 0 and text 0xFFFFFF, copies the 8-bit values row by row, and frees the surface. The copy has to step by `pitch` rather than `w`, because SDL pads rows. The shades query renders a single "." just to get the palette for the pair, keeps the lookup, and throws the surface away.

On edge cases: a null or empty string returns false from the coverage query before SDL is called, since there is nothing to measure. Any SDL failure, or a surface that isn't 8-bit paletted, returns false from both queries, the same as `render` treats it. If the palette has fewer than 256 colours, the unused levels map to the background, and the shades query inherits that for free. The coverage output is resized to width times height, so a reused `TextCoverage` never keeps stale bytes from a longer line.

Other pieces have to move with this. The header gets a `TextCoverage` struct (width, height, row-major bytes, top row first) and declarations for the two methods. `<vector>` goes in the header and `<algorithm>` here for `std::copy`. `Application` should build the help font from shared face, size and bold settings in a help-texts header instead of literals, so any other user of these queries opens the same font. That header probably still needs creating or checking.

A test should pin down that the two halves recombine into what `draw()` writes. For a sample string, mapping each coverage value through the shades for some colour pair should give the same pixels `draw()` puts into a buffer with that pair. It should also check that the coverage size matches the drawn area, that background pixels have coverage 0, and that shade 0 equals the RGB565 of the background. It should confirm that empty text gives false.